The name check on a card builds fresh byte strings for every way of splitting the candidate's words into surname and name, and the three-letter triplet code makes more temporary strings on each call. The archive generator also keeps its own copy of the codice fiscale letter and check-character rules, so the two can drift apart. I want the triplets worked out directly over slices of one letter buffer, without allocating, while giving exactly the same letters as today ("DELUCA" gives DLC, "DAMICO" DMC, "FO" FOX). Test data should be made with the same rules the checks use.

Right now `surnameTriplet` and `nameTriplet` take a `const QByteArray &`. `consonantsOf` copies out the A–Z non-vowels into a new array. `fill` then copies those consonants again, appends the vowels, pads with "XXX" and keeps the first three. The card check adds to this by building a surname and a name `QByteArray` for every candidate split. A triplet never needs more than four consonants and three vowels, though. The name rule reads the 1st, 3rd and 4th consonant, and otherwise three letters at most come from consonants then vowels. So I can walk the letters once into a small fixed struct and fill a `Triplet` that starts as all X. That way nothing is allocated.

I'm changing both signatures to `QByteArrayView`. The card check can then keep one run-together letter buffer with its word ends and pass `first(split)` and `sliced(split)` views. Existing callers that hand over a `QByteArray`, such as `plainLetters` results, still convert implicitly. The header needs `<QByteArrayView>`. The generator's private `codeLetters`/`codiceFiscale` goes away. In its place I'll use a shared composer in the checks code built on these triplets. The generator's `pick` template shares a name with my new helper, but mine sits in an anonymous namespace in this file, so they shouldn't clash.

On edge cases, the scan skips anything outside A–Z. That matches the old consonant filter, and vowels are capitals anyway, so results shouldn't change. Empty input gives XXX. A name with exactly four consonants takes the 1st, 3rd and 4th. One with three falls back to the surname rule. Tests should pin the header examples, a four-plus-consonant name, empty and vowel-only input. They should also check that triplets from views into a shared buffer match those from standalone copies.